The order windows show the newest order's header as soon as they open, even though the user has not opened or made any order. The order tools, 强制完成, 强制未完成, 成品添加 and the whole-machine panel, then act on that order. An empty order the window made by New is cleaned up only before the next New in the order window, and not when the user opens a different order. The window should open on no order. Those tools should stay hidden and do nothing until an order is opened or made. An owned empty order should also be dropped when the user leaves it for another one.

Today the base `giveBack` checks ownership inline: the number on show must equal `m_counter->issuedNumber()`. The order subclass has its own `ownsShownHeader` that also accepts `m_adopted`, and its `giveBack` repeats the counter call. The only "drop on leave" happens in `OrderDocumentWindow::beforeNew`. `loadDocument` never gives anything back. `reloadLines` selects on `column = ?` with whatever `numberOnShow()` returns, including an empty string, so a window showing no order could still list lines stored under an empty number.

I want ownership to be one virtual `ownsShownHeader` in the base, which `giveBack` calls, so the order override with `m_adopted` takes effect through the base path. The subclass `giveBack` then just delegates and clears `m_adopted`. Dropping on leave belongs in the base, in `s_xinjianClick` before `beforeNew` and in `loadDocument`, but only when a new `dropsEmptyOnLeave()` hook allows it. Other document windows keep their empty document until close, so the default stays false. Presumably the order window overrides it to true; I still need to confirm that. In `loadDocument` I skip the give-back when the requested number is the one already on show, otherwise reopening the same order would delete it. The line query gains `<> ''` so that no order means no lines.

The sale descriptor's `headerSql` becomes an empty select, so nothing is on show at start. The order tools are hidden until `afterNew` or `documentOpened`, and `setLineState`, `lineInsertRefusal` and SpeedButton3 guard on `documentOpen()`. Tests should cover these cases: New twice in a row removes the first empty order; opening another order removes an owned empty one; reopening the same order keeps it; and a fresh window shows no lines and no tools.